The application object has no place to keep the running reference numbers a product hands out to new records. Products that number their records need one shared keeper that is there from startup, starts empty, and is freed when the application goes away.

Today TOrbApp holds the config pointer, the internet DLL loader and the sites menu, but nothing for auto-reference numbering. A product that wants sequential record references has nowhere app-wide to get them. The simplest home is the application object itself. I give it a unique_ptr to a TAutoReference, create it in the constructor next to the other startup state, and hand it out through a const accessor that returns the raw pointer. I use unique_ptr rather than the shared_ptr that FInternetDLL and SitesMenu use, because only the app owns it. I forward-declare the class in the header and include its header only in the source file.

In the destructor I reset it explicitly before SitesMenu and FInternetDLL, so teardown order is clear and it is gone before AppInstance is cleared. Nothing in this program asks for a number yet, so the header comment says so. The defaults test should check that the accessor is not null after construction, that Number() starts empty, and that NextNumber for a fresh key returns 1.